The thread-colour picker and the file-select editor open their modal dialogue while the button is still handling its own click. If the settings panel rebuilds while that dialogue is open and deletes the editor, the button is destroyed in the middle of its click handling, which can crash. The dialogue should only open once the click has fully finished. The setting-editor tests that drive these dialogues must keep working with that deferred timing, and they should fail clearly when no dialogue ever shows up.

Right now both ThreadColourSettingItem and FileSelectWidget connect the button's clicked() signal straight to PickColour and ShowFileDialogue. So the dialogue's nested event loop runs inside the button's click emission. A rebuild that deletes the editor during that loop frees the button while it is still on the stack. The fix in those widgets is to make the connection Qt::QueuedConnection, so the slot runs on a later event-loop pass after the click has returned. I'll leave a comment there saying why. Deleting the editor later with deleteLater would only cover one of the rebuild paths, so deferring the slot is the simpler and wider fix.

That breaks the editor tests. Each test arms testsupport::WhenModalOpens and then calls QTest::mouseClick. With a queued slot, mouseClick returns before any dialogue exists, so nothing gets answered and the value check fails. The answer has to come after the queued call is delivered. I'll wrap that in a helper, testsupport::ClickAndAnswer. It takes the button and the answering lambda, clicks, processes events until a modal appears, runs the lambda on it, and returns whether that happened. The tests then wrap it in EXPECT_TRUE, so a dialogue that never opens shows up as its own failure and not as a confusing value mismatch. The lambdas stay the same: selectFile and accept for the file case, setCurrentColor(30,20,10) and accept for the colour case. The expected values "<dir>/clip.avi" and "10,20,30" also stay the same.

While I'm in this file I'll also split the one long ternary in Expand into an early return, which is easier to read. Its behaviour does not change.